The benchmark's middle-page-after-write measurement takes the grid's own page reading at the wrong moment. Today it comes after another connection's commit and after the direct row-id query has already touched the pages, so that figure is not taken the way every other page's figure is. The grid's reading should be measured under the same conditions as the other pages. The write-then-read timing should still be measured against a cold cache.

Today MediaComoEscrita first runs the INSERT into vq_bench_toque from a second connection, then times the row-id lookup with LIMIT and OFFSET (the value summed under "sqlite_media_escrita_4000"), and only then calls PaginaComoLaGrilla. So the grid's own page read runs after the commit has dropped the cache, and after the escrita query has just pulled the index and table pages back in. That reading is neither the steady-state figure the other pages report nor a clean post-write one. It is skewed by whatever the escrita query warmed.

The fix is to move the PaginaComoLaGrilla call ahead of the INSERT. The figure's own page then reads like every other page. Next, the commit drops the cache, and only the escrita query runs cold right after it, which is what its sum is supposed to capture. I would rather keep both timings in one function than split them, because the check that both must return the grid's rows stays the same. If escrita is negative, escritas is cleared, and if escritas differs from *claves, *claves is overwritten, so a mismatch still stops the bench. The return value stays the page's seconds. The comment needs rewording to state the new order. A check should confirm that the page figure matches how other pages are timed and that the escrita time follows the commit directly.